The cleanup tests for ManageGePoint3dArray are spread over many small test cases. Each one checks a few inputs with its own comments. Some checks are duplicated: the "exactly at tol" ring is built twice. Some are weaker than the rest: the open-run closing-point case only checks the size. The clockwise test also repeats a shoelace area loop inline. I want the basic input/output cases in one readable table that names each failing row. Every row should check the exact output. The area computation should be shared, so new cases are cheap to add and failures are easy to read.

Today the basic behaviour of ManageGePoint3dArray is checked through Cleaned across several test cases. EmptyAndTinyArrays covers empty input, one point, two-point runs and rings, and two coincident points. CornersOfASquareStay and MidpointOfASideGoesInBothModes cover the square and its straight vertices. SpikeIsDropped, ClosingPointNearTheFirstGoes and ToleranceAboveOneDropsEveryTestedVertex cover the rest. Every one of these has the same shape: an input ring, a closed flag, a tolerance and an expected point list. The only differences are the comments and a few EXPECT_TRUE(...empty()) or size checks used in place of ExpectPoints.

That shape calls for a single table-driven test. I'll define a local Case struct with input, closed, tol, expected and a short description. I'll loop over the rows with SCOPED_TRACE(c.what), so a failure says which row broke, for example "spike on a ring", instead of just a line number. I'm not reaching for a parameterized gtest fixture. The rows are plain data, and a fixture would add more code than it saves. The tests that need extra setup or reasoning stay as separate tests: SlightBendGoesBelowTheAngleLimitAndStaysAbove, NearDuplicatesAreMeasuredFromTheLastKeptPoint and OutputIsASubsequenceOfTheInput. Forcing them into the table would hide what they check.

I'll go through the old checks one at a time so nothing is lost. Empty expectations become rows whose expected value is {}, which ExpectPoints should handle just like the empty() checks. The open-run closing-point case only asserted size 5. In the table it asserts the exact output, closedTwice unchanged, which is stronger and matches "a run keeps its last point". The separate atTol ring has the same points as closedTwice, so one shared ring serves both the 0.6 row and the 0.5 row. The tolerance-1.5 cases keep their expectations: for a run, the two ends (0,0,0) and (0,10,0) survive, and for a ring nothing does. The spike cases keep their subtle point. For the ring, the foot (5,10,0) appears twice because both foot vertices are corners. I'll keep short comments on those two rows, since the outputs look surprising without them.

The explanatory comments that used to sit on each test should collapse into one header comment above the table. It should say what pass 1 and pass 2 do: near duplicates are dropped, and for a ring the last point is also compared against the first, with tol inclusive. Straight and turning-back vertices are dropped. An open run keeps its ends.

In ToolsClockwise.AgreesWithTheShoelaceArea, the inline twice-area loop goes away in favour of a named helper that returns the signed plan area. The test compares IsPtArrayClockWise against its sign being below zero. Only the sign matters, so whether the helper returns the area or twice the area makes no difference to the assertion. The helper has to exist alongside ExpectPoints and Cleaned. Adding it probably belongs in this same test file's helper section, and I need to check whether other tests could use it too.

Afterwards, every old expectation should still hold row by row. The trace names should be distinct enough to locate a failure. The one behavioural tightening, exact points for the open closedTwice run, should pass against the current implementation, since a run keeps its ends and the square's corners are not straight.